The project carries its own small JSON value type and parser for results.json, which we write and later read back with --render. That is hand-written parsing code we have to keep correct: escapes, surrogate pairs and nesting depth. Replace it with nlohmann-json's ordered values, so that object members still come out in the order they were set. Reading must still never throw, and results.json must keep the layout we write today. The checks that fill in board facts and per-check figures must build the same JSON as before.

Today Json is our own struct. It holds a type tag, separate fields for bool, number and string, a vector of items for arrays and a vector of key/value pairs for objects. Values get built through static makers like Json::string and Json::number, and through set and push. In the controller and port judges every figure is wrapped the same way: ctx.results.board.set("controller", Json::string(...)), cc.figures.set("supported_by", by), p.set("port", Json::number(port)), list.push(p). Reading goes straight to the fields, for example by.items.empty() and n.str when the supported daemon names are joined for the pass reason.

The header will now alias Json to nlohmann::ordered_json. That removes set, push, items and str, so this file stops compiling as it is. I am choosing ordered_json rather than plain nlohmann::json because the old members vector kept insertion order. A sorted map would reorder "port", "present", "role" and the other keys in results.json, which changes the output people read.

Writing becomes ordinary assignment and push_back. Here is where I need care. For port and bus I write double(port) and double(s.bus), because Json::number took a double. Without the cast, nlohmann stores an integer. That could change how the number is dumped, and how a rendered file compares with a freshly built one. The results writer now goes through json_dump, which probably has its own number formatting, but I would still rather keep the stored type a double. Strings from the conditional operator, such as the "peripheral"/"host" literals and have ? *version : "", go in as strings. The controller entry is still an empty string when the version file is not read. The substr of gotgctl_text is a std::string, so it assigns directly.

Reading is the part that must not throw. I will not call nlohmann's get<std::string>() or size() straight on values. I will use the helpers that other code now depends on: json_items to range over an array, which presumably yields nothing for a non-array, and json_string_or(n, "") to read a name. The "not supported by any daemon" test becomes json_items(by).empty(). The join loop builds the same comma-separated list as before. Because by is built locally from d.name, the fallbacks never actually trigger here. Still, I want one style across the codebase.

Other code changes with this: Check::to_json and from_json, results_json and parse_results, and the JSON source file, whose parser is replaced by a depth pre-check. A test should build the checks on a simulated board and compare the results.json text with the current output, byte for byte. In particular, the order of keys in each port object, "port": 0 versus 0.0 formatting, and the supported_by array should match. The test should also cover a missing version file, where the controller is an empty string and supported_by is still filled in from the empty version. Finally, it should render the file back through --render and get the same checks.